When the table window is enlarged, the board scales up but the chat panel stays at its fixed size. Its text rows, smileys, phrase buttons and entry font all stay small beside a large board, and the chat is hard to read on big screens. The chat should grow in step with the board when the window is made larger and go back to exactly its normal look at the default size. The text size the user picks from the menu must stay the stored base, so it is still what the setting and the menu tick show.

Today ChatView builds its fonts from the model's text size alone. updateFonts sets a point size of textSize, and the row height is the larger of the text height and the fixed smiley height plus one. layoutLine and paintEvent use the fixed smiley width and height constants. Nothing ties the chat to the board, so the board's scale grows when the window grows and the chat does not change at all.

My plan is to give the chat a scale factor and feed it from the board's scaleChanged signal in Tchat::buildLayout. Inside ChatView the scale multiplies the point size (setPointSizeF) and the smiley size. That size becomes a stored QSizeF that is used for layout, row height and drawing. The pixmap is requested at dpr times the scale and drawn into the scaled rect. I clamp the factor between 1.0 and a maximum of 4.0, so the chat never shrinks below normal and bad input cannot make fonts enormous. A fuzzy-equal check skips work when nothing changed. I keep the scale apart from the text size instead of rewriting the text size, because the menu choice and the settings value must stay the user's base (10 stays 10, and N10 stays checked). A size picked while the window is large is then still multiplied. ChatPanel needs a matching setScale and scale() that reach the view, the phrase buttons and the entry font. Those panel parts probably need their own work beyond the view.

Edge cases: going back to the default window size must give exactly the original row height and button height. That only works if the scale returns to exactly 1.0 and the code rounds the way it did before, for example ceil on an integral smiley height.

The test runs a table that cannot connect and adds a chat line with a smiley. It records the row, button and entry sizes at scale 1.0, then resizes to 1280×900. It checks that the chat scale follows the board's scale within 0.03, that the row and entry grow by at least 1.5× and the buttons by at least 1.4×, and that the text size and settings still read 10. It then checks that choosing 14 still makes rows taller, and that after a return to the default size the original row and button heights come back exactly.